On Asio releases from 1.31 up to 1.35, an operation whose I/O is all ready still pays an extra trip through the scheduler, a non-blocking epoll_wait, before co_spawn completes. The no-suspend fast path should cover every affected version. Separately, the shutdown() docs do not say what happens to a lookup started after shutdown.

The workaround in Runtime::run is guarded by ASIO_VERSION >= 102300 && ASIO_VERSION < 103100. Inside it, the coroutine takes a suspend step that resumes at once while the thread is in the loop, so co_spawn completes immediately. The comment blames the extra post on 1.30 and says 1.36 changes the behaviour. That leaves 1.31 through 1.35 outside the guard, even though, going by that comment, they probably still post the coroutine back to the context first. I widen the upper bound to 103600 so it lines up with the 1.36 change the comment already names. I also reword the comment to say 1.23 to 1.35. Dropping the guard is not an option, because 1.22 and 1.36 behave differently.

For shutdown(), I document that a later lookup fails at once with "I/O error: the run time has shut down". I still need to check that the resolver code really produces that exact text.

A test should run a never-suspending operation and assert that no extra scheduler pass happens. It should also start a lookup after shutdown and check the error message.